Closing the compare window while a comparison is still running does not stop that comparison cleanly. A close request during a run should end the run first, and the window should then close once the comparison has returned, instead of going away mid-run.

Right now `UIForm` has no close handling of its own, so a close request goes straight to `QWidget`, even while `cmdCompare_Click` is still inside the comparison call. That lambda builds a `varnel::CompareInput` from the form's widgets, so the form probably must outlive the run. The work itself probably lives in `platform_`. I'll override `closeEvent`. I call `platform_.EndRun()`; if it reports that a run was active, I set a `closeAfterRun_` flag and ignore the event. Otherwise I defer to `QWidget::closeEvent`. I could block or wait inside `closeEvent`, but that would reenter the run from a nested event. Letting the run unwind is simpler.

After the comparison call returns in `cmdCompare_Click`, I check the flag and call `close()` again. By then `EndRun()` should report no run, so the close goes through. I still need to declare `closeEvent` and the flag in the header, and include `compare/platform.h` and `QCloseEvent`. The flag must start false. A test should cover two cases. A close with no active run closes at once. A close during a run ends the run, keeps the window open until the run returns, and then closes it.